The gauge records helper lacks two things the Altitude gauge art needs. It cannot read a string element, which the art uses to place the setting window recess around the text box. It also cannot query where the host puts a slider for a given token value, so slider placement cannot be checked in tests.

Today GaugeRecords has typed accessors such as slider, sprite and moving. Each one casts the result of element(index, kind) to the matching record type. For a string element there is nothing similar. The altitude drawing needs the string record's header position, box_width and box_height to draw the window. So I add string_element in the same style as moving, casting from element(index, ELEMENT_STRING), rather than having callers do the cast themselves.

For sliders I follow strip_position. It sets the source token if there is one, runs one gauge_.update() through the host, and reads the element's state back using the 1-based index. slider_offset does the same with the slider's y source token and returns offset_y as an int, the downward offset in pixels. If the slider has no y token, nothing is set and the reading just reflects the current state.

The header needs both declarations. A test should pin down that offset_y changes as the token moves across its range. It should also check that string_element returns the record at the given index.